The driver's "view log" action only throws a "not available in this build" error. Users need a working log viewer that shows the log files as other processes keep appending to them, read in UTF-8, Windows Cyrillic or DOS Cyrillic, without blocking those writers.

This file keeps a private TFileHandle class, a small RAII owner that closes its HANDLE unless it is INVALID_HANDLE_VALUE. OpenForAppend and the append code use it. The log viewer needs a new Windows file that lists folder entries, takes file stamps and reads whole files (ReadWholeFile, FileStamp). That file needs the same close-on-scope-exit owner. Copying the class a second time would leave two copies that can drift apart, so I move it into a shared FileHandle.windows.h header and include that header here.

Everything else in this file stays the same. The append path still opens with deny-write sharing and should behave exactly as before. The new header has to keep the INVALID_HANDLE_VALUE check and the deleted copy operations. A test should still pin down that appends to a log are exclusive and that handles get closed on every error path. A build check should confirm that both Windows files compile against the shared class.